Images with a side of one pixel cannot be worked on today. A 1×N or N×1 picture, a single pixel, or a one-column DICOM frame all get rejected as if they could not be transformed: no working step is made, edits do nothing, and the file shows as unreadable. That is wrong, because a length of 1 is a power of two, so such images need no resampling at all. These images should open, take edits and filters, and give a final image the same size as the source. The other side should still be resampled as usual, for example 3 up to 4.

Right now CFFTProc treats a width or height of 1 as degenerate. PrepareWorkStep returns false and m_pWorkStep stays null. After that, EraseDiscRed and CreateFinalImage both return false and nothing refreshes. Opening a one-column MCImage frame fails in the same way. The probable cause is a guard that requires each side to be at least 2, or a power-of-two check that does not count 1 as a power of two. The transform itself should be fine with a length of 1, since the DFT of one sample is just that sample. So the fix is to accept 1 as a valid power-of-two length, not to add a special path for thin images. The other side of the image then goes through the normal copy-or-resample logic.

The edge cases are 1×1, 1×64, 64×1, and a mixed case like 1×3. In the mixed case the width must stay 1 while the height resamples to 4. The final image has to come back at the source size, not the padded one. A disc erase at (0,0) with radius 3 reaches beyond the one-pixel side of a thin image. It must still succeed and must not index outside the one-wide dimension. The MCImage path with a 1-wide frame should give an FFT image whose header width is 1. Anything downstream that divides by (size − 1), or that assumes a centre distinct from the edge, still needs a look. That includes filter design and the power-spectrum views.

Beyond this test, the app-level open table should change too: the one-column DICOM should now load, and I'd add a 1×1 PNG case. It is also worth an app test that runs the low-pass and band-reject filters on one-pixel images and draws the views. The unit test should pin down four things: an empty proc still refuses with no refreshes, the stored widths and heights, that an edit succeeds, and the size of the result bitmap.